When the swordsman dies, the death notice tells the player that only Escape ends the game, and there is no way to play again short of restarting the program. Players want to press Enter to begin a fresh run, and the death screen should say so clearly.

Today the death notice painted into Text_Death shows "YOU HAVE FALLEN", then "The monster lives on." and a single dim line saying the arrow keys fly the view and Escape ends the game. The game is getting a play-again path. Enter, or Start on a controller, after the death closes the window and begins a new run. The notice has to advertise this, or nobody will find it. I'm adding a second, more prominent line in bold gold at the same size as the subtitle: "Enter: play again, Escape: end". The arrow-key hint moves to its own dim line below it.

The notice canvas stays 520 by 170, so the three text rows have to fit under the title. I'm nudging the subtitle up so it spans 80 to 104. The play-again line takes 108 to 134 and the arrow line takes 138 to 160, which keeps every row inside the panel. The regenerated GIF probably needs a visual check. The behaviour itself is pinned by the frame-loop test, which covers Enter alive, dead, and dead with Escape.